If the wizard window is closed while a page's Next is still connecting to a server, for example because the program is ended, the wizard must not go away with that attempt unfinished. It should wait for the connection attempt to end and drop its result. Afterwards no background call may be left running, the busy cursor must be gone, and no error box may appear later.

A connection page's Next runs the connect in the background through run_in_background and answers later through its continuation. Closing the window while that runs can leave the thread holding a page that is being destroyed. It can also leave the override cursor set or let an error box pop up after the window is gone. The other work makes the background job own its work, done and result in one shared block, so either side can let go last. Once that is in place, the page test has to show that closing waits for the attempt instead of abandoning it.

For the test I point the MySQL page at a dead port (dead_port with true, which probably just drops connections) and set connect_timeout to 2. Then I click Next and check is_busy, and call close_wizard. Four things need pinning. The close takes at least 1500 ms, meaning it really waited for the timeout. background_call::running_count() is zero. The override cursor is cleared. After settle(), the modal_answerer has seen no box, which proves the failed answer was dropped rather than reported.